Three lock holders (the settings process lock, the package registry lock and the update install lock) each carry their own copy of the same flock-with-EINTR-retry loop. Their behavior should stay the same, but that wait-for-exclusive-lock logic should live in one shared, tested place so the copies cannot drift apart.

The settings ProcessLock opens a ".lock" file next to the settings file and then loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and sets fd_ to -1. RegistryLock and InstallLock do the same thing with slightly different loop shapes, and the install journal also has its own write_all_fd even though the files module already offers write_all. I want a single lock_exclusive(fd) in the files module that retries on EINTR and returns false on any other failure. The caller keeps ownership of the descriptor and closes it on failure. That way each constructor reduces to "open, and if the lock fails, close and mark -1". An fd_ of -1 that comes from a failed open skips the lock call, so the behavior is unchanged.

Here the sys/file.h and cerrno includes become unneeded. A test should pin three things. While one descriptor holds the lock, a second descriptor on the same file cannot get it non-blocking. Closing the first releases it. A negative descriptor returns false.